The model-loading settings (GPU choice, flash attention, no DTW token timestamps, DTW memory size) live inline inside the transcriber's create path, so no test can check them without loading a real model. They should be checkable on their own, the way the decoding parameters already are.

Right now `WhisperTranscriber::create` builds its `whisper_context_params` in place. It starts from `whisper_context_default_params()`, then sets `use_gpu`, turns `flash_attn` on, pins `gpu_device` to 0, disables DTW token timestamps with no aheads preset, `dtw_n_top` of -1 and empty `dtw_aheads`, and sets `dtw_mem_size` to 128 MiB. `recognition_params` and `decoding_threads` already sit beside it as pure helpers. The load settings don't, so I'll move them into a pure `model_params(bool use_gpu)` next to them, declare it in the header, and have `create` call it. This is a move and nothing more. Every field keeps its current value, so loading behaves exactly as before.

The test should call `model_params` for both `true` and `false`. It should check that `use_gpu` follows the argument and that every other field is the same either way. It should pin flash attention on, device 0, the DTW fields as above, and the 128 MiB memory size.